Clicking "帮助 &H" (menu or tool bar) hands the installed manual to the desktop, which opens it in an external browser. The manual should instead appear inside the program, in its own window. It should sit beside the child windows, which stay open. A second click should bring that window back to the front. "朔禾网站 &W" should still open the home page on the desktop.

Today TfrmMain::menuItemClick handles "H2" by passing helpUrl(AppDir) to m_services.dialogs.openUrl. The tool-bar test checks this through db.dialogs.openedUrls. The menu-walk test checks it too, and expects two URLs: the manual and kMakerHomePage. I want a HelpWindow that TfrmMain owns. It is created on first use with the manual URL, shown, raised and activated. Later clicks reuse it. I hold it in a QPointer and set WA_DeleteOnClose, so closing it leaves the pointer null and the next click builds a fresh one. The window also gets the dialogs service, probably so that outside links can still go to the desktop. I keep helpUrl, because the window loads from it.

The tests have to pin down four things. After "帮助" the window is non-null and visible. Its page source equals helpUrl and exists on disk. openedUrls is empty. "N4" must still add only kMakerHomePage. The kItemsWithoutWindow comment also needs rewording.